Two things in how incoming websocket frames are handled need fixing. Live-deal callbacks for binary options should run on a worker thread that the application owns, one at a time and in the order the deals arrived. They must never run on the thread that handles the frame, and they must stop being delivered once the owner stops or releases that worker. Real-time candles that arrive grouped by size should be stored with their sizes in the order the server sent them, not re-sorted. The websocket test fixture also has to drop its tuning of the send-wait bound, which is going away.

The websocket client tests configure the send path in their fixture. SetUp lowers the send-wait bound to 5 through `BrokerAPI::set_send_wait_bound_for_tests`, and TearDown puts it back to 15. That hook is being removed together with the bound itself. Writers no longer wait on the dispatch or send flags. They hand their frame over and return, as the transport test now expects. So the fixture loses those two calls and keeps only the global-value reset, the websocket stop and the reset of `api`.

The live-deal callback is the main concern. As far as I can tell, a `live-deal-binary-option-placed` frame calls the user's `binary_live_deal_cb` directly on the thread that handles the frame. A slow callback then holds up everything queued behind it, including pongs and replies. Spawning a thread per deal would free the frame thread, but it would lose ordering and leave threads outliving their owner. I'd rather the application supply one worker and the client hold it only weakly. It gets registered through `set_deal_worker` with a `std::weak_ptr`, and `post_deal` locks it and posts the job. If the pointer has expired, or `post` refuses because the worker was stopped, the deal is simply dropped. The worker's lifetime stays entirely with its owner, and a single queue keeps deals in arrival order.

The test for that builds a `BrokerAPI` and a `WebsocketClient` without connecting. It registers the active under its own id (9902), so it cannot collide with other tests' actives, and feeds 50 frames through `on_message`, each tagged with a sequence number. The callback records the number under a mutex and notifies a condition variable. It also checks that the deal arrives with its `active` field resolved to the name, and notes whether it ever ran on the calling thread. The test waits up to five seconds for all 50 and then requires them in order, and requires that none ran on the caller. It then stops the worker and sends one more frame, resets the shared pointer and sends another. After a short sleep the count must still be 50, which covers both the stopped case and the released case.

Ordering of candle sizes is a separate bug. A `candles-generated` frame carries a `candles` object keyed by size. Where that ends up in `real_time_candles` under the active's name, the keys probably come out sorted rather than as sent. The fix belongs in how the frame is parsed and stored, so that the original member order survives into the slot. The test pins this with sizes deliberately out of numeric and lexical order: "60", "5", "300", "15". It iterates the stored `SlotValue` by key and compares against exactly that sequence.

Slots appear to be shared across instances, so the candle test calls `ResultSlots::reset_shared_for_tests` before and after itself. That way it neither sees nor leaves state behind. It uses id 9901 for the same isolation reason as the deal test. Each new test sits in its own anonymous namespace block, next to the dispatch-table test.

Elsewhere, the client gains large-frame handling away from the socket thread and a bounded destructor that retires the client. Neither is exercised here. The tests should stay independent of timing except for the generous wait and the short sleep before the drop check.